Reopening a network serial port fails when it happens right after the port was closed. The parameter view and the AT terminal's line changes close and re-open the port. A ser2net server needs a short while to release its serial port after the last client leaves. During that time it accepts the next connection, sends "Port's device already in use", and closes it. We treat that as a removed device or a failed open. The open should instead recognise a connection that was turned away and try again within its usual time limit. It should report the port as busy only if every attempt is refused.

Today NetLink::Connect makes one attempt. It calls ConnectTo, tunes the socket, and builds the link around the caller's hung_up flag. With COM-port control it then queues the codec's greeting and drains it. Nothing checks whether the server is keeping the connection. A raw link counts as open once the TCP connect succeeds. When ser2net drops the socket moments later, the first read sees the close, sets the device's hang-up flag, and the port reports the device as removed.

My plan is to loop over attempts until one settles, sharing the single kConnectLimit deadline. For COM-port control, I add a question for the speed currently in force, with the value 0, right after the greeting. A server that answers it, declines the option, or says nothing has kept us. For raw links there is no protocol to ask with. A server that turns a client away closes at once, so I poll for POLLRDHUP or a hang-up for a short settle time of 100 ms, bounded by the deadline. If the socket is still open after that, it was kept. I prefer this to a fixed sleep before every reconnect, because a sleep slows every open and still guesses at ser2net's timing.

The hang-up flag has to change as well. If an attempt that gets turned away is wired to the device's flag, its close would mark the device removed while we are still retrying. So the link owns its own flag until the device attaches its flag under its exclusive hold. Connect then no longer takes the flag at all. I still need to look at the SerialDevice side to make sure the flag is attached where the link is installed.

Some edge cases need care. Between attempts I pause kRetryPause, and I stop once the time left is no more than that pause. If every attempt is turned away, the result is kBusy with EBUSY, and the header comment should say so. A connect failure keeps kOther with its errno. A success must clear the busy result left by an earlier refused attempt. Otherwise the caller would see an error kind on a working link. The addresses must be freed once, after the loop.

In this test file the expected bytes change. The client now sends kAskSpeed right after the greeting. The scripted server must answer it (57600) before the client sends the 115200 request. Because Receive now sends the codec's answers as they come, the refusal of ECHO goes out before the line format rather than after it. The test for a speed the server reports differently also has to answer the first question. Accept should become EXPECT_TRUE rather than ASSERT_TRUE. A failed ASSERT returns while the open thread is still joinable, and destroying it would terminate the run instead of reporting a failure.

A new test should pin down the retry. A raw server accepts, sends ser2net's in-use text, and closes via a new Drop helper that keeps the listener. It then accepts again. The open must succeed, and a write must reach the second connection. Alongside this, the remote-port test against real ser2net should reopen with ReopenForConfig several times in a row. It should check that the data arrives and that the port is not marked removed.